The gemm tests check the full micro-kernel bit for bit against a reference, but never the edge kernels used for tiles cut by the border of C. Those kernels now write in place for column-cut tiles, so an edge kernel that gives different bits, or writes past the valid columns or below the tile, would silently corrupt neighbouring parts of C. The tests also do not pin that dispatch picks the best level the processor supports. The speed check can miss a drop of one vector width. Both gaps should be covered by unit tests.

Today the MicroKernel test runs each level's full kernel on a buffer copied from `old` and compares every element against a reference. The edge kernels from `edge_kernel_for<T>(level, rows, cols)` have no direct test. The blocked driver calls the edge kernel straight on C for tiles of all MR rows that are cut only in columns, so any stray write lands in the caller's matrix. `EdgeKernels::covering` rounds rows up to whole vectors and may write up to lanes − 1 rows more than asked. So the test must allow writes to rows in [rows, mr) of the valid columns, and nothing else.

Inside the existing loop, after the full-kernel check, I run a few cuts on a fresh copy of `old`: 1×1, (mr−1)×(nr−1), and mr×1. The last one is the column-only case the driver uses in place. Every element of the nr columns over the whole ldc height is checked. Valid cells must equal the full kernel's result `c` bit for bit, because the edge path has to give the same roundings. Cells outside the valid columns, and rows at or below tile.mr, must keep `old`. NaN counts as a match when both sides are NaN, as in the existing comparison. `std::pair` needs <utility>.

Separately, the dispatch test should assert that `detected_level()` is the highest level in `testing::all_levels` for which `supports` holds. I search from the back, which assumes all_levels runs from lowest to highest. Dereferencing the result assumes at least one level is always supported. Both assumptions, and whether <algorithm> is already included here for `std::find_if`, still need a look. This pins the level choice, which a coarse speed ratio against Eigen cannot reliably catch.